The uninstaller's deletion guard only refuses the protected system and user folders themselves and their parents. Anything below them can still be deleted whole: Windows\Fonts, System32\drivers, a folder inside the user's Pictures, or another account's profile. Paths on network shares are accepted too, and a link or junction is judged only after its short name is made long. The guard should keep the whole Windows tree untouched. In every profile's known folders, and in the public ones, it should allow only the files and shortcuts the record names. It should refuse anything that is not on a local disk.

Today systemDeletionGuard builds a flat list: the shared data folder plus whatever core::GetSpecialFolder returns for each CSIDL in kProtectedFolders. It hands that list to DeletionGuard together with longPathName, which only turns 8.3 names into long ones through GetLongPathNameA. Every entry is treated the same way. The folder and its ancestors are off limits, and everything below is fair game. That is right for Program Files or AppData, where an application's own folder lives. It is wrong for C:\Windows, where nothing should ever be removed. It is also wrong for Documents, Pictures, Desktop or Start Menu, where a recorded shortcut may go but a whole subfolder belongs to the user.

So I split the protected set into three kinds. systemTrees are trees nobody may touch: Windows, System, SystemX86, Fonts and Resources. userTrees are known folders where only recorded items may be removed. folders keep the old meaning: the folder and its ancestors are refused, and what lies below is allowed. Probably DeletionGuard gains an allowsRecorded alongside allows and takes this grouped structure; that side still needs writing to match. Adding more CSIDLs to the old flat list would not help, because the flat list cannot express "recorded files yes, whole folders no".

The user trees must cover every profile, not just the running one. I list the profiles folder, hidden ones like Default included. I add every ProfileImagePath under the ProfileList key, since profiles can live elsewhere. Then I protect each profile with the known-folder names taken from the user's own layout. That means the part of each own known folder that lies inside the own profile, compared case-insensitively, and the usual names such as Documents and Downloads, for profiles laid out differently. Downloads has no CSIDL, so I ask SHGetKnownFolderPath for it, loaded at run time because it only exists from Vista. The profiles folder itself and each profile go into folders.

The normalizer changes too. localVolumePath first converts slashes. It rejects anything that is not a drive path on a fixed or removable disk, judged from the text alone so a share is never contacted. It then resolves the path. The path is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is judged where it lies and not where it points. The result is read back through GetFinalPathNameByHandleA, also fetched dynamically, with the old GetLongPathNameA behaviour as the fallback before Vista. If the path does not exist, its parent is resolved recursively and the last name is appended.

Edge cases need care. I strip the \\?\ prefix, reject a final path that lands on \\?\UNC\ because the folder led to a share, and drop trailing backslashes without shortening a root like C:\ below three characters. I grow the buffer when the first call reports it was too small. The result is checked again for a local disk. Paths like \\localhost\C$\..., \\?\UNC\... and \\.\C:\... are refused outright by the drive-path test.

Callers and tests follow. The guard unit tests move to the grouped structure and check both answers for every case. The removal steps now carry the shared data folder in the context. A system test should pin down the important cases against the real machine. Fonts and System32\drivers are refused both ways. A Pictures subfolder, a Desktop shortcut and a Startup shortcut are refused whole but allowed as recorded items. Public is refused, while Public\Documents\Notes is recorded-only. Apps folders under the profile, Public, and LocalAppData are allowed both ways. The three share and device spellings of the local disk are refused both ways.